The simulated controller always takes a firmware update. The updater now checks after finishing whether the new firmware really took hold, but that check cannot be tested against a controller whose update fails quietly. The model needs a way to behave like such a controller: after finish it should still report its old version and stamp.

Today the model handles finish by closing the session. If the part erased by prepare has been written again, it marks the info valid, so the version and stamp show again, and then it power-cycles. Nothing lets a controller discard what was written. I'll add a switch, setKeepsOldFirmware, and a saved copy of the flash, flashBeforeUpdate. On the first prepare after the last finish, while the copy is empty, the model saves flashImage. On finish, if a copy exists, it swaps the copy back in and clears it. It also sets infoValid and clears infoRewritten, so the old info reads as before.

Taking the copy only when it is empty matters because a session can send several prepare requests, one per region. Only the state before the first one counts. Clearing the copy on finish means the next update starts fresh. The simulator sets the switch from the scenario's unchangedAfterFinish. A test should pin down that after a full update with the switch on, the info query returns the old version and stamp. It should also show that with the switch off nothing changes, and that a second update cycle restores from its own first prepare.